The web page's data and cache folders are created with default permissions, although the page's local storage holds the subscription address. The page's web process also does not run in WebKit's bubblewrap sandbox. They should get the same checks and private mode as the program's own work folders, and the web process should run sandboxed. If bubblewrap (bwrap) is not installed, start-up should fail with that reason instead of showing an empty window.

Right now `create_web_context` calls `std::filesystem::create_directories` on the data and cache folders and reports the folder name with the error code's message. Nothing sets their mode, so the website data, which includes the page's local storage and the subscription address, lands in folders with default permissions. The project already has a helper in platform/paths for the program's work folders. I want both web folders to go through it, so they get the same checks and private mode. It returns an `Expected<path>`, and its error text replaces `ec.message()` after the folder name. The `<system_error>` include is then no longer needed.

I also want to call `webkit_web_context_set_sandbox_enabled(context, TRUE)` on the new context. The catch is that WebKit looks for bwrap only when it spawns the web process. If bwrap is missing, the user just gets an empty window with no explanation. So before building the data manager I check `g_find_program_in_path("bwrap")` and fail start-up with a plain reason if it is absent. I free the returned string on success. This is a path lookup only, not a full check that bwrap works, but it covers the common missing-package case. The startup code probably needs a look to confirm that a false return from `create_web_context` leads to the start-failure message. A test should pin down that an existing folder with loose permissions comes out private, that a folder that cannot be created gives "dir: reason", and that a PATH without bwrap gives the bubblewrap error.